okvsFFTInit_C_16sc rejects a null init buffer even when the order is 0. An order-0 transform is trivial and needs no work buffer, so callers should be able to pass null there and get okvOk. The argument-checking tests should pin this down.

The refusal table in TransformArguments.RefusalsInOrder already expects okvsFFTInit_C_16sc with order 2, flag 8 and a null init buffer to fail with okvErrNullPtr. That makes sense for order 2. For order 0, though, the transform is a single point, and demanding a buffer the routine never touches is needless friction. The init routine probably checks the init buffer pointer before it looks at the order, so order 0 is refused too. I want the null check to depend on whether the order actually needs scratch memory, and I do not want to drop the check outright, because the order-2 case must still return okvErrNullPtr.

In the table I put the order-0, null-buffer call right after the order-2 null case and expect okvOk. The entries after it must still behave the same: flag 5 gives okvErrFftFlag at order 2 and at order 30, and order 31 gives okvErrFftOrder. Since the init writes into s16, I should make sure none of the later entries depend on s16 staying unset. The 32f and other init variants probably share the same null check, so they still need a look too.